Every page state declares its own options struct. Each one repeats the search delay, and some repeat the menu opener or the current user as well, all slightly different. The shared page options should live in one place, so that every page receives them the same way and the page states stop drifting apart.

Right now WoPageState::Opsi carries its own bukaMenu callback, which the page fills from Sesi::bukaMenu. It also carries tundaCari, defaulting to 300 ms, alongside segarBerkala. The other page states copy the same tundaCari field. TransferStokPageState even names it tunda and keeps its own pengguna getter. I want one common options base, OpsiHalaman, that holds the menu opener and the search delay. Each page's Opsi then derives from it and keeps only what is its own, here segarBerkala. I prefer inheritance over a nested member so that callers still write opsi.tundaCari and opsi.bukaMenu.

Deriving costs the flat designated initialisers. The page builder therefore has to start from Sesi::opsiHalamanDari(page, o.tundaCari) and then set segarBerkala. The tests need the same rewrite, with the base options in inner braces and segarBerkala assigned afterwards. A default-constructed Opsi still has to work with no menu callback set.

Tests should pin that opening a menu still reaches the given callback. They should also check that the short search delay a test passes in is the one actually applied.